`show --set KEY=VALUE` edits controls by key, but nothing tells a user which keys exist or what values each one accepts. A wrong key just fails with "unknown key". Users need a way to list every key `--set` takes, each with its accepted values and a short description. The unknown-key error should point them to that listing.

Right now `runShow` always starts a `Workspace`, optionally loads a file, and applies each `--set` through `applyUserEdit`. When an edit fails, `applySets` prints `--set <set>: <error>` and returns false. An unknown key therefore gives the bare message with no hint. I'll add a `--keys` flag to `ShowOptions` and `addShowCommand`. `runShow` checks it first, prints the listing and returns `kDone`, before any workspace startup, since listing keys needs no file. The listing text itself belongs in its own unit (`keyListing` in `cli/KeyListing.h`) so it can be built from the control catalogue and not hard-coded here. In `applySets` I'll append " (--keys lists them)" only when the error starts with "unknown key". Range or lock errors shouldn't get that hint.

The test should check that the output has one line per catalogue control. Each line needs `key=values`, then a space, then a description. For ranged keys, both ends must be accepted and one past either end refused. The check sets `ENContPaper=False` first, because `SliderMarkLength` is locked while the paper is continuous. Non-range keys should accept `True`. A second test should pin the hint text on an unknown key.